The refinement pass reports its three warnings by bare numbers: 11 for a signal before a warning board, 12 for a slowdown start, and 13 for code points inside or after a slowdown. Readers of the header comments, and callers who check diagnostics, have to know what each number means. The warnings should be identified by named states, and the header should document them by those names.

Today the header says that rule 1 raises diagnostic 11, rule 2 raises 12, and rules 3 and 4 both raise 13. It also says rifinisci records these warnings through s.registra. In the implementation, avvisa takes an integer codice, builds a Diagnostica by hand with position cella * 50, source rifinitura and avviso = true, then passes it to registra. That spreads magic numbers across the rules and duplicates diagnostic construction that the scenario can own. I am moving the implementation to s.segnala with a Stato value: rifinitura_prima_del_segnale, rifinitura_prima_del_rallentamento and rifinitura_nel_rallentamento. The position stays cella * 50, the cell stays the same and the source stays rifinitura. Rule 4 shares its warning with rule 3, as 13 was shared before, so in the header I call it "the same warning" and do not give it a new name.

The header comments have to change to match. The rule list should name each warning state, and the note on rifinisci should say the warnings go through s.segnala. The tests need to compare d.stato with the expected Stato, call avviso() as a function, and expect codice_errore to be the last warning's Stato, or Stato::nessuno when there is none. One test case name in the slow-slowdown test still says "diagnostic 13" and probably should be reworded. The tests should also keep checking the cell, the position and that the message text contains the cell number.